The mainwindow directory holds every header in one flat folder, so window, note list, style, sheet and open-note code sit mixed together and are hard to find. Group them into subfolders by concern, and keep every file that includes them building.

This file is an iPod-related source that includes several mainwindow headers by flat path: DocToolbar.h, NoteListBox.h, WindowLinks.h, doc.h and WindowControls.h. Once the headers move into subfolders, these paths stop resolving. There are no shims left at the old locations, so every includer must point at the new path. Here DocToolbar, WindowLinks, doc and WindowControls go under mainwindow/window, and NoteListBox goes under mainwindow/list. That matches what the other includers in the project use, such as the test fixtures and prefs.

I leave the include order as it is and only change the paths, so the edit stays mechanical and easy to review, even though the list is no longer alphabetical. Nothing here changes behaviour. The check is that the whole project builds with no include errors. It is also worth grepping for any remaining "mainwindow/" includes that lack a subfolder, since other includers probably still need the same update.